Every equipment screen today is drawn at one fixed height. A type with more rows than fit has nowhere to put them, so it cannot be declared in its table alone. The grid also lays out check boxes and option buttons badly. They get only the box column, so their own caption is squeezed or cut off. A hidden field still takes a grid row and leaves a gap. A type should be able to ask for a taller screen, with taller pages and the status area moved down to match. Captioned choices should span the label and box columns, and hidden fields should take no row.

Right now build() sets the form to kFormWidth by kFormHeight and places the frame, the tab strip, the status frame and the "No Emissions to Report" label at the fixed geometries kFrame, kTabs, kStatusFrame and kNoEmissions. Nothing in ScreenSettings can change those. A type whose pages need more grid rows than fit under the tabs has no way to ask for room. The synthetic test type already wants a screenHeight of 7600, so the setting has to exist and the screen has to honour it.

I'll treat the requested height as an amount added on top of the usual height, not as a full set of geometries per type. The extra is screenHeight minus kFormHeight, clamped at zero with std::max, so a smaller value never shrinks the screen below its usual layout. The form, frame and tab strip get taller by that extra. The status frame and the no-emissions label sit under the tab strip, so they move down by it instead. Two small helpers in the anonymous namespace, one to add height and one to add to top, keep the constexpr geometries untouched and make the intent plain at each call. The default screenHeight of 6360 equals kFormHeight, so existing types get exactly today's layout. With <set> no longer needed, I'll swap the include for <algorithm>, which std::max needs.

The grid has two further faults that a denser type exposes. gridPlace gives every box the column's box position and width, or an explicit boxWidth when that is above zero. A check box or option button draws its own caption, so confining it to the box column cuts that caption short. I'll give boxWidth a third meaning, -1, for a captioned box. It starts at the label column's left edge and runs to the right edge of the box column, that is boxLeft plus boxWidth minus labelLeft, at the usual box height. buildField passes -1 for Kind::CheckBox and Kind::OptionButton and otherwise passes f.boxWidth as before. A separate flag would add a parameter to every call, while the sentinel fits the existing 0-means-column convention. The header comment on gridPlace should state both special values.

Second, a hidden field with no explicit box geometry still counts as on the grid, so it advances nextRow and leaves an empty row where it would have been. I'll make onGrid also require that the field is not hidden. Such a field then keeps its zero boxAt and labelAt. I'd still like to check that setting a zero-size geometry on an invisible control causes no trouble elsewhere, for instance for focus or for rules that show the field later. A field that is hidden and later shown would have no grid place. That seems acceptable for fields meant to stay hidden, but it is worth noting.

A captioned box that also gets a grid label would now overlap it. When label.width is zero, the label is still placed from sameRow in the label column. Types declaring check boxes should probably give them no separate label. The tests should show what happens here.

The tests should pin down several things. With screenHeight 7600, the form, frame and tab strip are 1240 twips taller than the fixed sizes, and the status frame and no-emissions label are 1240 lower. With the default height, the geometries equal the constants. A check box on the grid spans from labelLeft to boxLeft plus boxWidth. A hidden field between two grid fields does not push the later one down a row.